Several files, including the decoding test that checks text from outside the Windows-1252 code page is refused, no longer match the project's formatting rules. Some lines run past the column limit, long initializer lists and string literals wrap inconsistently, and at least one include block is out of order. Every file should come out of the project's formatter unchanged, so a format check stays clean and later edits don't pick up unrelated reflow noise. Behaviour must not change at all: the same strings, the same cases and the same expectations.

The test `TextFromOutsideTheCodePageIsRefused` builds a `refusal` message, a table of `Case` entries (a `from` fragment, a `to` fragment and an expected `field`, where nullptr means the text is kept) and a final check that decodes a replaced line and compares `PlayerID.Trimmed()`. Logically it is fine. The trouble is layout. Several case rows and the closing `EXPECT_EQ` run past the column limit, and the `refusal` initializer is wrapped differently from how the formatter lays out a long string initializer. The same kind of drift shows up elsewhere: over-long `QString::fromUtf8` arguments, a long `QStringLiteral` chain in `Cp1252RefusalMessage`, a `for` loop whose single statement fits on one line, and an include list where gtest sits ahead of `arpa/inet.h`, which the formatter probably sorts.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would give another near-miss that the next format run rewrites again. Letting the tool decide keeps the result stable, and it matches what every other file in the project is held to.

One edge case needs care. The kept Latin name is written as two adjacent string literals, with the split between `\xf1` and `ez`. The split is not cosmetic: without it the hex escape would swallow the following hex-digit letter and change the bytes. The formatter puts each literal of that pair on its own line and moves `nullptr` to a line of its own. That is acceptable, as long as the two literals stay separate tokens and nothing merges them. The same applies to the `line.replace` call near the end. I'll check afterwards that both spots still hold two literals.

Nothing else has to change. The long character-reference and hex-escaped byte strings must stay exactly as they are, only moved to new lines, and the `refusal` text must keep its wording and its single space at the literal join. In `Cp1252RefusalMessage` the concatenation order, including the "was"/"were" choice and the leading space before "not entered.", has to survive the rewrap intact. The test-table rows elsewhere, such as the "a setting whose folder is gone" entry, keep the same seven fields; only where the line breaks moves.

No new test is needed, because this is meant to change no behaviour. I'll confirm that in two ways. The existing suites, the web-record decoding tests, the email-picks tests, the validator paste test and the remote reports tests, should pass exactly as before. A dry run of the formatter over these files should then report no further changes, which is the real outcome wanted here.